The background model's update currently hands the lower part of a large area to a helper thread while the calling thread does the upper rows. I want every band of rows processed in order on the calling thread, with every plane bit for bit the same as before. This keeps the update simpler, deterministic, and free of cross-thread ordering between the two halves.

Right now `update` sets `split = h`, and for areas of at least 2^16 pixels with `h >= 4 * band` it moves `split` to a band multiple near two fifths of the height. It then starts `lowerRows` (a `PassWorker`) running `rowPasses` from `split` to `h`. The band loop runs `rowPasses` itself only for bands below `split`, and waits on the worker when `y0 == split`. That only works because `split` is a multiple of `band`. The correctness of the lower rows depends on that wait and on nothing in the upper passes touching what the worker reads or writes. I'd rather not carry that coupling. Each band now gets `rowPasses(frame, alpha, beta, 1 + firstRule, y0, y1)` just before `integrateRows`. This is also the order the band comment describes for keeping planes in cache.

After this, `lowerRows` and probably `PassWorker` are unused. I still need to check the header and wherever the worker is defined, and remove them if nothing else uses them. The `largeAreasMatchThePlainSteps` comment should drop the mention of a helper thread. The test should still pin down that areas spanning many bands, including one partly outside the frame, match the plain per-pixel steps under each difference rule, along with the single-fish scan results.